This text layout test file does not match the project's formatting conventions, so running the formatter over the tree produces spurious churn in it. The include block is grouped differently from what the formatter emits. The small run helper functions are squeezed onto single lines. Continuation lines inside brace initializers are aligned in a style the formatter rewrites. I want the file brought into line with the formatter's output so that format checks pass and future diffs show only real test changes. No test behaviour should change.

The file currently opens with the main header, "textlayout/text_layout.hpp". After a blank line comes the test-support font header, then gtest on its own, then the standard headers. The formatter's include sorting wants a single sorted block, so "support/test_fonts.hpp" ends up first, then "textlayout/text_layout.hpp". Then come <cmath>, <gtest/gtest.h> and <map> in that order. It is purely an ordering concern. None of these headers appear to depend on inclusion order, so reordering should be harmless, though it is worth confirming the build still compiles cleanly.

The one-line bodies of tab_run and break_run get expanded into braced multi-line bodies, the way the formatter lays out short functions here. The behaviour is the same: each returns a ParagraphRun of Kind::Tab or Kind::LineBreak with empty text and the default style(). Two continuation lines get re-indented: the CJK case in the line-breaking table and the second text_run in the justify-with-break paragraph. They move from column alignment to the formatter's fixed continuation indent. The data is untouched.

I am re-running the formatter rather than hand-editing individual spots, because only that guarantees the result is stable under the check. Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and the format check should report this file clean. Other files may get the same treatment in the same sweep.